Saving a budget item's formula in the system setup window overwrites whatever is stored. That is wrong if another user changed that formula meanwhile, or moved items so that a place number in the new formula now names a different item. Such saves should be refused and the user told. A harmless renumbering caused by a move should still let the save go through.

Today SaveFormula takes only the item and the new text. Inside a transaction it checks that the item row still exists, then deletes and reinserts the formula row. It never looks at what the window read or at the order the references were picked from. As a result a concurrent edit is silently lost, and a formula like "place 3 + place 5" can end up pointing at other items after someone moves rows. I'll pass in the formula as read and the list of active item IDs by place. Under lock I'll read the system's active items and the stored formula. Then I'll renumber the read formula through the places moved, so another user's move is not taken as a conflict.

The outcomes follow from that comparison. If the stored text equals the new one, or the user left the formula as read, nothing is written. In that case I report ChangedMeanwhile only when the user left it as read and the stored formula no longer matches the read one renumbered. If the stored formula differs from the renumbered read one, or NamesSameItems fails, the save is refused. Otherwise the row is written. The result is a struct carrying a SaveResult plus an orderChanged flag, so that the window can reread its list after a move.

InsertFormula has to report the refusal in the message box. Command31_Click has to track formulaRead_ and pass ItemsByPlace(). Tests should cover:
- a concurrent edit is refused;
- a pure renumbering still saves;
- a place that now holds another item is refused;
- an unchanged formula writes nothing.